When a book's shape has too few lines, or an anchor that is negative or sits at or near the last line, the fitter writes and reads past the end of its line vectors instead of failing cleanly. It should refuse such a frame with a clear logic_error, so that a bad shape is reported rather than corrupting memory or crashing.

Today placePins makes a slot vector of shape_.lines entries. It writes slot 0 as the banner and slots 1 through kTitleLines as phrases, and then places pins relative to each anchor, with nothing checking first that those indices fit. The shape reader probably rejects anchors that do not rise or that lie beyond the lines, but it would still pass an anchor in the last few lines. The comment I am adding to placePins says planChapters leaves room for each chapter's opening and the book's end, so a frame without that room is a broken invariant. That is why I am throwing std::logic_error rather than a FormatError. Up front I require at least 4 + kTitleLines lines, and every anchor must be non-negative with anchor + 3 below the size. The final check also indexes lines[at] directly, so I am guarding it with at >= lines.size() and reusing its existing misplaced-anchor message.

Tests should show that an anchor at lines − 3 or a negative anchor throws, while one at lines − 4 is accepted. They should also show that 3 + kTitleLines lines throws and 4 + kTitleLines does not. Each throw should come with the message "the book's frame does not fit its lines".